The grid gives subclasses no way to learn that keyboard focus has really left it. When the operator tabs or clicks away from the grid or its in-place editor, a subclass often needs to react, for example by committing or cancelling a pending edit. Focus moving between the grid and its own editor, or the window merely losing activation, should not count as leaving.

Today TCustomGrid does not override focusOutEvent. UpdateEdit creates the editor through CreateEditor, reparents it to the viewport and hides it, but nothing watches that editor's focus. So when the editor is focused and the user clicks elsewhere, the grid itself gets no focus-out, and subclasses cannot tell. I want a virtual FocusLeft hook with an empty default. It fires from two places: the grid's own focusOutEvent, and an event filter installed on the editor when UpdateEdit creates it, which catches FocusOut.

Both paths go through one check that reads QApplication::focusWidget(). If the new focus is the grid, the editor, or any descendant of the grid, the move is internal. If it is null, the window has probably only been deactivated. In those cases FocusLeft must not fire. I call it through Guarded so an exception in a subclass's handler is handled like the other callbacks. The eventFilter must still forward to the base class. Tests should check that the hook fires when focus moves to a sibling widget from either the grid or the editor. They should also check that it does not fire on grid-to-editor moves, editor-to-grid moves, or window deactivation.